The data-file commands only work with named files. `dump` needs a path and cannot read a data file piped in. `write KIND FILE` reads its input from the standard input but can only put the packed result in a file. That makes pipelines and quick checks awkward: write to a temporary file, then dump it.

Both commands should accept "-" to mean the standard input (for `dump`) and the standard output (for `write`). The same damage checks should apply as for real files. Input should be refused once it grows past the largest size a data file can have, instead of being read without limit. Usage errors should look the same across commands.

Today `loadPlain` checks the path with `QFileInfo` (exists, is a file) and then hands the path to `loadDataFile`, which reads, deciphers and decompresses it itself. `runDump` strips `--raw` out of its argument list by hand and insists on one remaining argument. It then passes `QFileInfo(args[0]).size()` to `readsBack`, so the "not more than the file can hold" check depends on there being a file on disk. `runWrite` opens stdin through a `QFile` and calls `readAll` with no bound. It can only finish with `saveDataFile` on a path, taking the data-folder lock when that path lies inside the learner's folder.

The core obstacle to "-" is that everything is path-driven. `loadDataFile` wants a path, and the size for `readsBack` comes from the file system. I could spool stdin into a temporary file and keep calling the path-based helpers. That adds a file on disk for no gain, and the size would still be taken indirectly. Instead, `loadPlain` will obtain the packed bytes itself, from stdin through a bounded `readStdin` or from the file. It then unpacks them with `unpackData` and reports back the number of bytes it actually read. `runDump` feeds that number to `readsBack`, so files and pipes are judged identically.

For files I keep a real guard. `checkInputFile` replaces the two `QFileInfo` tests. A file larger than `kMaxDataFileSize` is reported as damaged before anything is read. The read itself is capped at `kMaxDataFileSize + 1`, so a file that grows between the size check and the read cannot pull in unbounded data. When unpacking fails, the message names "the standard input" rather than a bare "-". `runWrite` also switches to the bounded stdin read, which fixes the unlimited `readAll`.

Writing to "-" cannot go through `saveDataFile`. I still must not emit anything the program could not read back. So I repeat the checks on the stdout path: `fitsFormat`, then `packData`, then `readsBack` against the packed size. Only after all three pass do the packed bytes go to `writeStdout`. If the failure happens before `readsBack` has filled in `error`, I call `readsBack` with a size of 0 to get a message. Whether that always yields a useful text probably deserves a look. The lock is skipped on this path, since stdout is never a file of the data folder.

Argument handling moves to a shared `CommandArgs`, with positional `files` and `isSet("raw")`, plus a `usageError(command)` helper. Each command then only states how many files it wants. The glossary commands change together with these: `beginCommand` and `exportCommand` take a command name instead of a usage string. `runImport` learns "-" as well, reading stdin bounded by `kMaxExchangeFileSize` and parsing with `parseGlossaryData`. Every caller and the command dispatcher have to pass `CommandArgs` now, and the usage texts should live in one place.

Tests should pin down several things. `dump -` with a data file on stdin must print the same JSON as `dump FILE`, and `dump --raw -` the same bytes. `write KIND -` must produce bytes that `dump -` reads back. Stdin larger than `kMaxDataFileSize` must be refused, and so must an oversized file. Garbage on stdin must give the damage message mentioning the standard input. A stream that does not fit the format must leave stdout empty and exit 1. A wrong number of files must return the usage exit status for both commands.